On the copy-cube wizard's finished page, clicking the e-mail picture hands the new cube file to the mail program. Nothing then stops the user from clicking again before the mail program has come up, so repeat clicks start repeat hand-overs. The picture should ignore clicks for about two seconds after each send. The rest of the wizard, including Finish, must keep responding at once during that wait.

Today EmailFile only checks that FBuilder is set and then calls SendFileByEmail with the builder's file name. Nothing guards against a second click, so every click while the mail program is still starting sends the file again. A modal wait or a sleep would freeze the wizard, and Finish has to stay usable. So I give the page a single-shot QTimer owned by the page, timEmailWait, with its interval at a public kEmailWaitMs of 2000. EmailFile returns early while the timer is active. Otherwise it disables imgEmailTo, sends, and starts the timer, and the timer's timeout enables the picture again. Because the page owns the timer, a wizard freed during the wait takes the timer with it and nothing fires afterwards.

The tricky case is a failed hand-over. That failure is reported through a message, and the message's handler may free the wizard while SendFileByEmail is still running. I hold a QPointer to this and start the timer only if the page still exists. The test should check one send per click during the wait, including a direct call to EmailFile. It should check the 2000 ms interval, that the picture is disabled during the wait and works again afterwards, that Finish closes at once without a question, and that nothing fires after the wizard is freed, including the failed case where the message's handler frees it.